The record tests' reading helper no longer fits the code. The reading type has left `cycle` for `station`, and a reading now carries its local time as a single value rather than as clock fields the reader fills in. The helper has to build readings the new way so the record tests compile and keep testing records at chosen local times.

Today the header's `at` helper makes a `cycle::WeatherReading` and calls `cycle::setClockFields` with year, month, day, hour and minute, so the reading holds the clock fields the reader would set. Elsewhere the reading has moved to `station/reading.h` and now holds a `time` member that takes those five numbers directly. The fuzz targets already build readings with `r.time = {…}`, and they pass `r.time.date()` to the file-name functions. So the old include and `setClockFields` are probably gone, and the helper won't build. I'll switch the include and the namespace, assign `r.time` directly, and keep the defaults of 10 for temperature and 1013 for pressure so callers don't change.

The header comment about "clock fields as the reader would set them" is out of date and should be shortened. No adapter back to the old fields is needed, because nothing should read them anymore. Callers of `at` still need a check: any test that reads `r.day` or `r.year` strings has to move to `r.time` or to fixed expected text, the way the fuzz targets now use "07/Mar/2026 ;". The tests should still show that file names and summary dates come out right for the chosen local time.